When a test with a TestScan runs in a program that has no scan window, as in a batch `-test`, its rows are silently dropped. They should go to the SaveScanAs file, sorted like a scan's rows. If SaveScanAs is empty, the run should say so and end with code 8, so the rows are never lost without notice.

Today OpenTestScanList uses gScanTarget and returns null when there is no scan window. RunTest then never gathers any TestScan rows, and its comment accepts this: "a program without windows has none". The rows are lost even when the script names a SaveScanAs file. There is also nothing that ends a test's rows. Nobody sorts them or hands them on, so I need a new hook, finishTestScan. RunTest will call it after the date loop when a list was opened, and InstallRunViewHooks will wire it in.

With no window, the list falls back to a static list of its own. FinishTestScanList sorts it the way a scan's rows are sorted, saves it with SaveCellListCsv using ScanNoHeader, then frees it. With a window, it calls gScanWindowFinisher instead. There are two edge cases: if SaveScanAs is empty and there is no window, I report the error, set RESULT_STOPPED and return null. If the window goes with the batch, I report and set the code but keep the list. A batch test should pin both cases: the saved CSV contents, and the "SaveScanAs is empty" error ending the run with RESULT_STOPPED.